ASCII case-insensitive helpers (lower/upper a byte, compare ignoring case, ends-with ignoring case, lowercase a string) are written out again in many files, with small differences between copies. We want one shared definition that all these places use. Comparisons must keep changing only ASCII letters, so CP949 bytes pass through untouched.

Right now this file has its own anonymous-namespace EndsWithIgnoringCase. It lowercases the tail of the text and compares it with a suffix that the caller must already have written in lowercase. The CLI has its own endsWithIgnoringCase, which copies the tail into a std::string. The path code exports an EqualsIgnoringCase, the sami helpers define another EqualsIgnoringCase in terms of UpperAscii, and several files each carry a private LowerAscii. They all agree on ASCII-only folding, but they differ in small ways. Some lowercase only one side of the comparison. Some lowercase and others uppercase. Some allocate and some do not.

I'm putting them all in one header-only model/ascii_case.h in namespace verbanta, with inline definitions. Both sides get folded there. That means my local helper's lowercase-suffix assumption goes away, and callers here stay correct because ".smi"-style literals are already lowercase. So this file drops its local copy and includes the header. The sami namespace pulls the shared names in with using-declarations. That way its UpperAscii(string_view) overload still resolves alongside the char version. Before relying on it, I need to check that nothing else declared EqualsIgnoringCase or ToLowerAscii non-inline, so there are no duplicate definitions. Tests should pin down these cases: mixed-case extensions match, a text shorter than its suffix returns false, and high bytes such as 0xC0 stay unchanged.